Reading a plot style from a format file is all-or-nothing. If a style line has fewer values than expected, nothing is kept and the read counts as a failure. Short styles should instead be read as a stream: they set the values they have, keep defaults for the rest and count as read. A style with no value at all should still fail.

Today operator>> for PlotStyle reads all ten integers into locals: plot, red, green and blue, width, type, then the fill colour and pattern. If the stream has failed by the end, it returns without touching the style. So a short line like "1 255 0 0" leaves failbit set and the whole style is dropped. The TextStyle reader has the same shape and needs the same treatment.

I'll read straight into the style's own fields. The read bails out only if the first value, plot, fails, and a colour reader fills each colour from its three components. SetPen and SetBrush still run, so pen and brush follow whatever was read. A closing step then probably clears the failure from running out of values, so a short style counts as read. Text glued to the last number, such as a trailing ";", has to stay in the stream behind the style. I'm assuming a failed ReadInt leaves its target untouched, so missing fields keep their defaults; that needs checking. Tests should pin down several cases. A partial style sets only the given colour, width and fill. The fill pattern stays at its default when absent. A glued ";" does not break the read. A style of "none" or "solid" is an error or a bad line.